Tests that need to let the event loop run for a fixed time before checking that nothing more happened use a never-true `waitUntil([] { return false; }, ms)` or a bare `QTest::qWait`. This reads like a wait that failed and hides the intent. The wanted outcome is one clearly named way to let things settle, used consistently across the login and flow tests.

Right now, in this QR login test file, the helper that waits for `scanAuth` requests and the bounded-retry test both pause by calling `waitUntil` with a predicate that always returns false and a timeout of 50 or 300 ms. It works, because the loop runs until the timeout. But a reader has to work out that the false return is on purpose, and the call looks like an unchecked wait. Other test files do the same thing, and some use `QTest::qWait` instead. So I want one name that says "pump events for this long, expect nothing", and I call it `settle(ms)`.

I keep the durations exactly as they are: 50 ms in the helper and 300 ms before checking that `scanCode` stays at four requests and `failed` stays at one. Those checks are the point of the test, because a shorter pause could let a late retry slip past. The same swap goes into the password, third-party, QR page, login form, login manager and start-flow tests. `settle` probably lives in the shared qt wait header next to `waitUntil`, but that still needs a look. The tests need no new assertions, since the existing expectations already pin the behaviour.